Scalars placed inside arrays and dictionaries should come from the document's shared pool, so that identical numbers and names are not built again each time. A new empty document's page-tree /MediaBox is not built that way today. It should be, matching how other media and page boxes are written.

Today Document::NewEmpty builds the /MediaBox with internal::ToQpdf(*impl->qpdf, …), which takes only the QPDF. The conversion is gaining a document-level ScalarPool, and the signatures now take a const Document& so they can reach both the QPDF and the pool. The value is stored as an entry of /Pages, so ToQpdfEntry is the right variant, not ToQpdf. The plain ToQpdf keeps a top-level scalar new so that it can be made indirect.

The catch is ordering. The Document has to exist before I can call ToQpdfEntry. So I construct it from the moved impl first and then write the key through the pages handle fetched earlier. That handle points into the same QPDF that the Document now owns, so it stays valid. The other callers, in DrawOverPages and AppendBlankPages, move to ToQpdfEntry(doc, …) as well. A test should check that the empty document's /Pages /MediaBox still unparses to the given width and height.